The test helper that reads the add-in's log file and reduces each line to "<label> <text>" mangles lines stamped exactly at midnight. That stamp carries no time part, so such lines come out wrong. Tests that happen to log at midnight then fail or compare garbage. Every stamp format should parse the same way.

The helper splits the file on CRLF and finds where the timestamp ends. It searches for the first ':' in the line, then the first '.' after it, and skips five characters past that dot, which covers the three milliseconds and a space. At midnight the stamp has no time part and so no colon. The ':' search then either lands on a colon somewhere in the logged text, or misses altogether and leaves the '.' search starting from a bad position. Either way the cut falls in the wrong place. The label and text taken at fixed offsets 12 and 13 are then wrong too.

The milliseconds are what every stamp has in common, so I anchor on them. A static QRegularExpression looks for a dot, three digits and a space, and cuts just after that match. The first match should fall in the stamp, because the stamp comes first; text could only confuse it if the stamp were malformed. If nothing matches, I keep the whole line rather than slicing at an arbitrary spot. The label and text extraction stays as it is. A test should feed one line with a normal stamp and one with a midnight stamp, ideally with a colon in the text, and expect the same "<label> <text>" result for both.